The ARunFromStartToStop test sends stop_pocket and then add_memcache_data as two separate sends. Nothing ensures the server handles both in the same pass. So the "not sent after STOPPED" check can race. The follow-up command must reliably arrive together with the stop, so the test always exercises that path.

Today the test calls m_controller.Send twice, once for stop_pocket and once for add_memcache_data. The comment above them says the command behind the stop still runs, but that whatever it would tell the peer is dropped after STOPPED. That claim only holds if the pass that handles the stop also reads the second command. With two independent sends, the server can probably finish a pass with only the stop, end its loop, and never process add_memcache_data. The check that waits for "Message pocket_error not sent: the pocket server has stopped" then depends on timing.

Adding a sleep or a retry would only shrink the window. Instead I give the controller a SendTogether that sends the two texts as parts of one multipart message, using sndmore on the first. The messaging library delivers such a message whole, and the server reads each part as its own command, so both land in the same pass. SendTogether returns whether both sends went through, and the test asserts on that. The rest stays as it is: STOPPED last, STOPPING just before it, and the capture check for the unsent pocket_error.